Building a player table copies every decoded player record out of the workspace, one at a time, into a private vector. On large tournament files this happens for every table built during a run, even though most tables only read the records and at most change a few damaged ones. The cost is wasted memory and time for no benefit. A table should instead use the workspace's decoded records without copying them. Edits made through a table must still affect only that table, and nothing the workspace decodes afterwards may change a table that already exists.

Right now the workspace constructor of PlayerTable reserves count_players + 1 slots, puts an empty record at index 0, and pushes a copy of ws.decodedPlayer(r) for each record. The vector-based constructor does the same with its argument. at() bounds-checks against that vector, and edit() hands out a mutable reference straight into it. setAsideDamaged uses that reference to strip results from any record outOfRangeField flags. highestFlight walks the whole vector, including slot 0. That is harmless because the empty record has flight 0, but it is untidy.

My plan is to hold a shared pointer to a const vector, which the workspace's new decodedPlayers provides, together with a count_. The count is count_players clamped to the size of that vector, since the decoded vector can be smaller than the player count. Records a table changes live in a lazily sized vector of unique_ptr copies, indexed by record number. at() returns the edited copy when one exists and otherwise the shared record at r - 1. edit() throws out_of_range outside 1..count_, and on first use it copies the shared record before returning it.

I also considered copy-on-write of the whole vector on first edit. That still copies everything whenever a file has even one damaged record, so per-record copies are better. The workspace side has to stop mutating a vector that a table shares. decodedPlayer therefore clones decoded_ when use_count exceeds one, and it returns early for records already decoded.

Tests should cover these points. A damaged record is cleared in the table but not in the workspace. Two tables built from the same workspace do not see each other's edits. edit(0) and edit(count+1) throw. at() past the end still returns an empty record. highestFlight is unchanged. Decoding more records after a table is built leaves that table's view as it was.